Every copy of an ofTexture now builds its own GL texture, and a picture's texture is made only the first time it is drawn. The hero copies whole sheets on each change of state, so switching sheets uploads again and hitches, and the driver's copy doubles the memory the bytes take. Copies of the same pixels should share one texture, a loaded picture's texture should already exist before its first draw, and memory should not be spent twice on the same pixels.

Today the ofTexture copy constructor gives each copy a texture of its own with the same pixels. ofPixels_ copies already share their bytes until one of them writes, but each texture that shows them still uploads separately. So a sheet the hero switches to is uploaded again even when an identical texture exists. I plan to put the GL name, size and context generation on the shared pixel Storage, so copies of those pixels share one GL texture until one of them is written. Keeping it per ofTexture would leave every copy uploading on its own. Once bytes that no one has asked for are in the texture, they can leave main memory. The bytes() accessor reads them back when asked for, and a handedOut flag keeps them in memory once a pointer to them has been given out.

For loaded images, I add a private madeFromFile() that ofImage_::loadImage calls after showPixelsOf. The texture is then made at the next bind of any texture, not when the picture is first drawn. The header comment for the copy constructor has to say the new sharing. Edge cases: a lost context, handled by the generation check; a write that must unshare and leave the texture stale; and the Storage destructor releasing the name. Tests should pin down that two copies bind one name, that a write splits them, and that reading the bytes after eviction returns them unchanged.